The case history dialog is hard to use with a screen reader. Its tree of cases and treatments has no accessible name, so it is announced only as a generic tree. Its buttons give only their short captions and say nothing about what they do. The dialog should name the tree and describe the purpose of each button: Übernehmen, Löschen, Sortieren, Export, Import, Hilfe and Zurück. The other dialogs get the same treatment, so the whole program reads consistently to assistive technology.

Right now HistoryDialog::buildControls creates the QTreeWidget with an object name and no accessible name. It builds its buttons from an IconButtonEntry table that holds only the caption, the icon name and the object name. A screen reader therefore hears "tree" and bare captions such as "Export", which do not say whether the export goes to a file or replaces anything. The IconButtonEntry struct is shared with the main, result, remedy overview and take-over dialogs. I am adding a fourth field to IconButtonEntry for a purpose text, rather than calling setAccessibleDescription on each button by hand afterwards. That keeps the text next to the caption, and the shared button builder can probably apply it to all dialogs in one place. That builder and the struct still need a look.

Every table therefore gets a description for every entry, and Hilfe uses a shared kHelpPurpose so its wording is the same everywhere. The Sortieren entry builds its icon name at runtime from sortIconName, but its description is a fixed literal, which is fine. The descriptions should stay accurate: Import replaces the history rather than merging, and Übernehmen can take either a case or a treatment. The tree gets the accessible name "Fälle und Behandlungen". A test should check that the tree's accessibleName and each button's accessible description, found by object name, match these texts.